The video options code, and the options dialog, print and run code alongside it, reach straight into the application's main form and app-level headers. Their dependencies point the wrong way, so none of them can be built or tested without pulling in the whole main window. They should instead depend only on a shared layer that exposes the main-window pieces they use. Behaviour must stay exactly the same.

SetVideoOptions takes an app::frmMain and pulls in app/frmMain.h, app/DisplayOption.h, app/PanelLabel.h and app/TextBox.h. For each display area it calls ApplyArea with an app:: key constant and the matching widget: txtSQL, pnlMsg, grdQDefs, grdTables and grdColumns. ApplyArea reads the design font, back colour and fore colour, then applies the stored record, using the form along the way. So the only thing it needs from the form is those five widgets plus whatever ApplyArea reaches through it. Depending on the concrete main window ties this feature module to the top-level app target.

The fix is to program against a smaller type, shared::MainWindowParts. It carries the same members, so the call sites barely change. I am not adding an abstract interface here; frmOptions, the print listing and RunSql already move to the same type, and one shared type for all four keeps things consistent. The display keys and the label and textbox headers move into shared/ with it. Still to check: whether ApplyArea's body (partly elided) uses any other form members or app:: names. Each of those must also exist on MainWindowParts or in shared. Tests should pin down that every area still gets its own key and widget, and that settings applied before and after are identical, including when a stored record is refused.